When scoring entrants across several forked processes, a failure while scoring in the parent process, or in a helper, leaves things in a bad state. Helpers are never waited for, the working directory stays inside the private scratch area, and that area is never deleted. If a helper throws, it unwinds into code meant only for the parent. Whatever happens, scoring should always clean up after itself.

Right now scoreEntrants forks helpers that each call work and then std::_Exit(0). If work throws in a child, the exception unwinds through the parent's logic in that child: it leaves scoreEntrants and reaches the parent's callers from a process that should already be gone. In the parent, a throw from work(0, ...) skips the waitpid loop, the fs::current_path(home) call and fs::remove_all(base). That leaves zombie helpers, a changed working directory, and leftover scratch folders. In the child I will catch std::exception and call std::_Exit(1). Its entrants then stay with the other processes or go unscored.

For the parent I will put the waiting and cleanup in a single lambda, finish. I call it on the normal path and in a catch (...) that rethrows. I prefer that over an RAII guard, which is the other likely choice, because the lambda is simple here and the error always propagates. Cleanup should not throw again during unwinding, so current_path also takes the error_code overload. A test should make work throw in process 0 and check that base is gone, the cwd is home, and the exception reaches the caller.